The working folder and the folders the program creates inside it, such as the temporary folder used when handing over to the updater, come out with the umask's usual rights. The updater binary is also made executable for group and others. These folders hold personal data, so whatever the program creates there should be accessible to its own user only, whatever the umask.

Today HandOverToUpdater creates the tmp folder under state.workingFolder with QDir().mkpath, so the folder and any missing parents get whatever the umask allows. Then, after writing TrekkomatUpdater.BIN atomically, it ORs ExeOwner, ExeUser, ExeGroup and ExeOther into the file's permissions. Only this user ever starts the updater, so granting execute to group and others is unwanted. The same mkpath pattern appears in the download session, the working folder default, the month store, the store folder and the raw-copy folder. A single platform helper, makePrivateFolders, can make each missing folder 0700 and leave existing folders alone. That keeps a folder the user set up, for example at 0750, unchanged. It also returns a reasoned error when a file is in the way, which replaces the generic "Cannot create the folder" message.

For the updater I keep the existing permissions and add only ExeOwner and ExeUser. The rights the file already had or was created with then remain the only other rights it has. The tests should run under umask 022 and 0277 and check for 0700 folders and 0600 files. They should also check that a user-made 0750 folder keeps 0750, and that a staged file replacing a 0640 file keeps 0640.